Two failures in how we open and read ESE databases need fixing. First, when block 0 of a file is damaged (wrong checksum or an odd page size), the database is unreadable, even though ESE keeps a shadow copy of the header in block 1 that is often intact. We should fall back to that copy, and Python users should be able to see which copy was read. Second, if the file shrinks while open or its device fails, reads come back as zeros. Those rows and carved strings are then handed out as if they were real data. That should raise an OS error instead.

Today the Database class keeps a ByteSource, which the header declares inline with a single bytes() accessor, and a Bytes view of the file. It also defines kDatabaseSignature itself. Opening parses the header from the start of the file and then runs parse_catalog. Nothing records which header block was used. A ByteSource built on a mapping has no way to report that the underlying file went away, so a truncated mapping simply reads as zeros. Cursors, carving and the Python bindings then treat those zeros as real data.

For the header, I choose the block in file_header: choose_header tries block 0 first. It accepts block 0 if the checksum matches and the page size is one of 4, 8, 16 or 32 KiB. Failing that, it probes each standard page size as the offset of a shadow block. That shadow must carry the signature, a correct checksum, and that same page size. Matching the page size against its own offset guards against a random match. Since the signature constant now lives in the header module, the copy in Database goes away. Database only stores used_shadow_header_, and the Python binding exposes it as header_source ("primary" or "shadow"). I rename parse_catalog to load, because opening now covers header selection as well as the catalog.

For read failures, I move ByteSource into its own io header so the source can expose a failure flag. Database caches a pointer to that const std::atomic<bool> (source_failed_) rather than calling a virtual each time. That makes source_failed() a single acquire load, cheap enough to check per row. source_status() turns the flag into a Status built through source_error(). I prefer an after-the-fact check over validating every page read, because the failure is asynchronous and can arrive mid-decode. The rule is that anything handing out data checks the flag before returning. That means TableCursor::next_row, read_page, the carve bindings, and read_table. read_table has to check source_status before the cursor's own error. A decode error made from zeros is a symptom, not the cause, so the user should see the read failure.

Tests should cover several cases. A file with a corrupted block-0 checksum and a good shadow should open and report "shadow". If both blocks are bad, opening should still fail on the primary. A mid-iteration truncation, simulated with a source whose flag flips, should make read_table and carving raise OSError with the "Error reading" prefix and not return partial rows. Other callers of read_page and Database accessors probably also need a look to make sure they check the status.